Table (CSV/TSV) and JSON output builds every row in a scratch string and then copies it into the answer text buffer. That is a needless second copy of every row on large inputs. The rows should be kept once, and what callers read through Data(), Size() and Clear() must not change.

Today WriteRow, AnswerHeader and the fault path of Answer(const TableRecord &) clear or assign row_, build the row or JSON line there, and then call AppendText(row_) to copy it into text_. For the table and JSON formats, text_ does nothing but collect those copies. I plan to add a rows_ string that these functions append to directly. I keep row_ only for the text form's pattern. Data() and Size() pick text_/size_ for OutputFormat::Text and rows_ otherwise, and Clear() has to empty rows_ too. A simpler option is to leave AppendText in place and drop only the clear. I don't take it, because the extra copy is the whole cost.

There is one edge to check. Answer writes fault rows using the input's TableSyntax, not settings_.format. If that path can ever run while the format is Text, those rows would land in rows_ and never be read, so that still needs a look. Also, AppendText may do bookkeeping that the direct appends skip, and that needs checking too. Tests should confirm that CSV, TSV and JSON output is byte-identical to before. That covers header padding up to recordWidth_, fault rows with a closed unclosed quote, text-format output, and that output is empty after Clear() between batches.